Documents written in Big5, such as boards from Taiwan, show up as garbage in the show panel. The text view and the fallback view decode every line as GB, whatever encoding the document holds. Copying, reporting and drawing the text view then encode it back as GB as well. I want each view to decode and re-encode lines in the document's own encoding. The cell-width spacing in the views should follow the same encoding, so that Big5 art reads correctly and lines up the way GB art does.

Today the Joined helper calls DecodeGb on every line, and SetTextLines and FillFallbackView go through it, so both views assume GB. The documents already carry FEncoding, and the grid renderer already handles Big5. The panel simply ignores the encoding. ReportedTextLines also encodes with EncodeGb, so a round trip of a Big5 document would turn it into GB bytes. The cause is the hard-wired GB decoding in these few places, not the loader.

I'll pass a TEncoding into Joined and decode with the generic DecodeText from the encoded-text header. SetTextLines takes the encoding too and stores it in a new FTextEncoding member. That way ReportedTextLines and RenderText re-encode with the same encoding the lines came in with, and there is no need to hunt down the document again. The cell-font highlighter works out character widths from GB byte counts and caches them. Before setting text on a view, I tell its highlighter the encoding through TCellFontHighlighter::SetEncoding. That call has to clear the cached formats, or widths worked out for GB would stick to Big5 characters. It returns early when the encoding is unchanged, so GB-only use keeps its cache.

Other places need the same treatment. RenderGrid passes doc.FEncoding. LoadPageText resets the member to GB, since page text is still GB. RenderTextPicture takes the encoding. SetEncoding finds a view's highlighter through findChild, so a view without one has to stay a no-op. A test should check that Big5 bytes draw the same as the GB bytes of the same characters. It should also check that Big5 text round-trips through ReportedTextLines unchanged, and that after switching encodings the highlighter width for a character follows the new one.